Palette exports that reduce an image to a limited number of colours, such as a palette PNG or a BMP with a colour limit, look worse than they should. Each palette colour is the average of an axis-aligned box of the colour cube, so pixels often end up mapped to a colour that is not the nearest one. This is clearest when the colour clusters run diagonally or straddle a box edge. The palettes should have lower colour error for the same colour count, and they should stay deterministic. The requested number of colours is still the upper limit.

The quantizer follows Wu. BuildMoments bins each pixel into a 32-level-per-channel histogram and turns the counts, channel sums and squared sums into cumulative moments. ChoosePalette then cuts boxes, each time splitting the box with the highest variance, until it has the requested count or the variance reaches zero. Each output colour is that box's mean, computed as (Vol + w/2)/w with integer rounding, and boxes with zero weight are skipped. The box is the whole story: a colour never sees pixels outside its box, even when those pixels are closer to it than to their own box's mean.

That is the cause. The cuts are axis-aligned and greedy, so the final partition is not a nearest-colour partition. Once the image is mapped to the palette, many pixels pay more error than the palette itself requires. I want to keep Wu as the seed, because it is fast and deterministic and gives a sensible starting spread. After it I run a few Lloyd (k-means) rounds: assign to the nearest colour, move each colour to the mean of what it took, and repeat. Seeding k-means any other way would bring in randomness or a worse start. Running k-means over every pixel would cost count × colours per round. The histogram already groups pixels, so I work on the non-empty cells instead. Each cell sits at its pixels' mean and is weighted by its count, which keeps a round to cells × colours.

To get those cells, BuildMoments has to record the raw per-cell w, r, g, b before it overwrites them with cumulative sums. I add a small Cell record and an output vector that BuildMoments fills right after binning. The box means have to stay as doubles so the refinement can move them smoothly. Rounding to bytes happens only at the end, with lround and a clamp to 0–255, and the entries still go out in B, G, R, 0 order. For a colour the refinement leaves untouched, lround of the exact mean should agree with the old integer round-half-up, because the means are non-negative.

On error: assigning each cell to its nearest colour never does worse than assigning it to its box. Moving a colour to the weighted mean of its cells never does worse than leaving it in place. The pixel error is the within-cell spread, which is fixed, plus this cell-level error. So the rounds should not raise the error, apart from the final byte rounding. Three rounds is a compromise. Most of the gain comes early, and I do not want an open-ended loop in the export path.

There are some edge cases. A colour that wins no cells in a round keeps its previous position instead of dividing by zero. Ties go to the lower index because the comparison is strict, so the result stays deterministic. Zero-weight boxes still produce no colour, so the palette never grows past the requested count, although it can still fall short. Two colours could drift together and round to the same bytes. That wastes a slot but is harmless, and probably rare. ExactPalette is separate and needs a look to confirm its path is unaffected.

Tests should pin down several things. On an image with a few diagonal clusters, the summed squared error of mapping pixels to the refined palette should be no higher than with the plain Wu means. The palette size should never exceed the requested colours. Two runs should give identical output. An image with fewer distinct colours than the limit should still come out exactly. The new export command's png8 and bmp --colors paths are the natural end-to-end checks.